Sibling files from the SORVAN and VELTA families of the V1000 line cannot be opened yet. Their payload holds a block of AM channels before the trailing table, and the reader of the reference line does not know how to get past it. These files should open cleanly. Damaged ones should still be rejected.

The profile-driven reader already steps over the AES keys and then the trailing table. It has no notion of an AM channel block in between. For V1000 files it would read the AM bytes as the trailing table and then fail the end-of-payload check. I am adding three version thresholds to Profile: amFrom, amFreq4From and amNamesFrom, all defaulting to 0, so the existing families leave the block out. Thresholds fit the profile's existing style, such as aesKey64From and rows16From, and work better than a per-family code branch.

The layout is a count byte, then for each entry an index byte, a scan byte and a frequency. The frequency takes 4 bytes from amFreq4From, otherwise 2 bytes in hundredths. From amNamesFrom, a 16-byte name per entry follows. An index above 100 should fail, since the table holds 101 entries. The data is read only, not passed on. Tests should mutate V1000 containers across both families and a range of versions, and the fuzzer should cover both profiles.